The course only handles Latin characters, one byte each. Learners want to train other Morse alphabets, where a character can take more than one byte. Today the drill's character tallies and its random groups would come apart mid-character. Each character of a level must count and be picked whole.

The new sending drill, keyed by ear through a sound input, stores the learner's fist. It should also show what that fist means: the speed, and the dash and the gaps measured in dots against the standard 3, 1, 3, 7. Those figures should be summed over a learner's sending drills.

At present sumDrillChars seeds its output by walking the characters string one char at a time, making a DrillChar per byte. pickGroup likewise indexes characters[i], compares weights.size() against characters.size(), and draws a uniform index up to characters.size() - 1. That is fine for Latin. With an alphabet whose letters span several bytes, the tally gets one row per byte, and a group can splice in half a letter. The weights from drillWeights would also no longer line up with what is being picked.

I'll split the string with symbolsOf, which the front end also uses now for spaced(). DrillChar is then seeded with a std::string per symbol. pickGroup builds a vector of symbols once and checks for empty on that vector, not the string. It sizes the uniform draw by it and appends whole symbols. The check that weights.size() equals the symbol count has to stay: a weights vector of the wrong length falls back to uniform picks rather than reading past the end. I could count code points inline, but one shared splitter keeps the display, the tallies and the picks in agreement. DrillChar's character field becoming a string, and its matching in the loop, probably needs a look in the header and the store.

For the fist I add fistFigures and sumFists. The profile stores, per sending drill, total milliseconds and counts for dots, dashes, and element, character and word gaps. fistFigures takes the mean dot as dotMs / dots and wpm as 1200 / dot. Each other element becomes its mean length divided by the dot. An element with no occurrences yields nullopt rather than a zero or a division by zero. If dots or dotMs is not positive, it returns the default FistFigures untouched. sumFists adds raw totals across sessions and skips those without a fist, such as drills read from a serial decoder. Summing totals rather than averaging per-session ratios weights each drill by how much was keyed.

Tests should pin down several things:
- a multi-byte level, where sumDrillChars yields one entry per symbol and pickGroup's output contains only whole symbols;
- pickGroup with mismatched weights still drawing uniformly;
- fistFigures on a standard fist giving 3, 1, 3, 7, and 1200 over the dot length for wpm;
- empty or zero inputs giving nullopt or defaults;
- sumFists ignoring sessions without a fist.